The handover benchmark builds its own silent wave file, and the running-player tests build an almost identical one with only the length changed. A third place, a new test of how the player ends on signals, also needs silent waves and the running-player setup. The wave should be written once and shared, so the bench and the tests cannot drift apart.

Right now the bench has a local ShortWave that builds a RIFF header by hand with qToLittleEndian: 800 bytes of 0x80 samples at 8 kHz, 8 bits, mono, so a tenth of a second. The running-player test file has a SilentWave(int seconds) with the same header bytes and 8000 samples per second. The running-player fixture is also defined inside that one test file, which leaves the new signal test no fixture to build on. I am moving SilentWave into a shared header, probably SilentWave.h, and the fixture into TRunningPlayerFixture. Entry will probably go with it, since the signal test calls it. The old test file will keep only a using alias.

For the bench, the question is whether SilentWave(100) gives the same tenth of a second as before. It does only if the shared version takes milliseconds, not seconds. With the current seconds form, SilentWave(100) would be 800,000 bytes per file, and the bench writes more than 50,000 files, so the unit has to be settled first. The fixture's SilentWave(30) call has to follow the same unit so its files stay long enough that nothing finishes while a test is looking. Once ShortWave is gone, the bench no longer needs QtEndian. The bench build target also needs the shared header on its include path. To check it, a test should assert that the shared wave is byte-for-byte what the bench built before: size, header and sample count.